The editing code (drawing tools, clipboard, selection transforms and corrector) reaches straight into the view and its renderer. It cannot be exercised without a live display, and rendering is spread across many places. Editing should change only the document and the tools' state, with the screen brought up to date in one place. The caption and menus should still refresh whenever the document changes.

Today the controller hands each handler the whole `View` or its renderer. `CanvasState()` builds a `Canvas` that holds `view_`, and `TransformSelection` takes a function pointer over `Document&`, `View&` and `const CellSelection&`, so every transform can render as it edits. For caption and menu refreshes, the controller keeps a `DocumentState` snapshot of the modified flag, undo and redo names, file path and cell height. It compares that snapshot with a defaulted `==` and rebuilds the caption and menus when they differ. I want the tools to see only the document, the tool state, the pickers and the two things about drawing they really need: the view's scale and its mixing profile. `CanvasState()` passes `view_.Scale()` and `view_.Mixing()` instead, and the transform pointer loses its `View&`. The controller then renders whatever the document reports as touched after each step. The canvas-move handler, for example, renders the touched cells before updating the zoom magnifier, so the magnifier includes that move's paint.

For the caption, I'd rather compare one number than copy strings on every refresh. I'll keep the revision last shown as a `std::uint64_t`, starting at all ones so the first refresh always differs. This only works if the document bumps its revision for every change the caption or menus reflect: edits, undo and redo, saves that clear the modified flag, path changes and new pictures with a different cell height. I need to check each of those. Tests should pin down that a fast drag paints a gapless line without any renderer, and that a save alone still refreshes the caption.